The dialogs' report list still exposes Qt. Its header defines the Qt model and view, and the wrapper is bound to a Qt widget pointer. Dialog code can therefore not be built against any other backend, and the list does not fit the handle-based window model the dialogs are moving to.

The extended style it reports is a remembered copy, not what the list actually shows. Tests also cannot ask for column headings and widths, the first visible row, or how many rows fit on a page.

The dialogs should see the list only through its list-view operations, with every answer coming from the real control.

Today the header does three jobs. It declares ListModel, a QAbstractTableModel that keeps rows sorted by their first column with SortsBefore and holds a tooltip per row. It declares ListView, a QTableView with grid lines and a click handler. And it declares CListCtrl, which is Attach'ed to a QWidget by a dynamic_cast to ListView* and keeps that pointer plus an m_extendedStyle field. Anyone who includes the list wrapper pulls in QAbstractTableModel and QTableView. The dialog side is becoming a CWnd that routes its messages through one message map on every backend, so a list wrapper with a Qt pointer inside no longer fits.

I will make CListCtrl a CWnd and drop its private state, so the header needs only CString, WinDefs and Wnd. The Qt model and view move to a backend header. Each operation in the Qt backend's source resolves the view from m_hWnd through the handle table (WidgetOf, cast to ListView) at the moment of the call.

I could keep caching a ListView* after attaching, but the dialog now has DestroyWindow. A cached pointer can outlive its widget, while a lookup by handle just finds nothing and the call returns its empty answer. Those answers stay as they are now: -1 from InsertColumn, GetNextItem and InsertItem, and zero counts. For the new queries, an absent view gives 0 columns, an empty heading and a width of 0.

The extended style is the subtle part. m_extendedStyle echoed back whatever was set, including LVS_EX_TRACKSELECT, even though hot-track selection is deliberately never turned on. It also returned a value when no view was attached at all. I will derive GetExtendedStyle from the view's grid state, so it reports LVS_EX_GRIDLINES or nothing. SetExtendedStyle then returns the style the list really had before the call. I am moving the reasoning about hot-track selection into the header comment, because callers should know that bit will not stick. The comments on SetItemState and SetItemToolTip also need to say what they actually do: -1 selects or clears every item, and the tooltip marks the item's Status.

Beyond this file, ListCtrl.cpp needs the new includes. Every use of Attach and View() in the dialogs and tests probably has to become binding by handle, and that still needs a look. ListModel and ListView must live in their own header so the Qt dialog window code can create them from the template. The dialog header shows the same direction: it drops QDialog, NMHDR, BaseUnits and StaticLabel and derives CDialog from CWnd.

I am adding GetColumnCount, GetColumnHeading, GetColumnWidth, GetTopIndex and GetCountPerPage so tests can check the list through the same interface the dialog uses, rather than reaching into Qt.

A test should pin down several things:
- After InsertColumn, the count, heading and width match what was given.
- Setting LVS_EX_GRIDLINES|LVS_EX_TRACKSELECT reads back as grid lines only, and the next set returns that.
- Items inserted out of order come back sorted case-insensitively for ASCII letters.
- SetItemState with -1 selects and clears every row.
- Tooltips round-trip.
- A list with no window answers with its defaults instead of crashing.
- After EnsureVisible on a low row, that row lies between the top index and the top index plus the page count.